Exporting the channel table to CSV and importing that same file straight back should leave the radio image exactly as it was, but today it does not. Bytes change even though nothing was edited. For example, a tone the radio stores as 0xFFFF comes back stored differently, and fields that the common layout does not carry get wiped because the import empties every channel first. A round trip should change no byte, in both the grid and the common layout. Channels the file has no row for should still end up empty.

Right now importChannelCsv clears the whole scratch grid with clearAll before it applies the rows. The applier then types, picks or sets a tone for every cell the file has. Every channel is therefore rebuilt from scratch. Anything the CSV cannot express is lost: the common layout's missing fields, and the raw encoding of a tone that displays as OFF but is stored as 0xFFFF. Even a cell whose text matches what the grid already shows goes through openEditor and the text box, and that can re-encode bytes.

My fix has two parts. In the import, I stop calling clearAll. Instead I mark which channels have a placed row. Every other channel whose receive frequency is not empty gets emptied by opening the editor on kColRxFreq, setting the text to "" and leaving the cell, which is how deleting the receive frequency empties a channel. In the applier, I add a check called shows(c, text). It returns true when the grid cell already displays the text, either as the same word by sameWord, or as decimals whose leadingNumber values differ by less than 5e-7, so "145.5" and "145.500" count as equal. The type, name, pick and tone functions return early when shows is true. In pick and tone the empty-cell check still runs first. Comparing against what is displayed, rather than comparing bytes, matches how the grid presents values, and it needs no knowledge of the encoding.

There are edge cases to consider. A name whose text matches skips the refusal check for unholdable characters. That is fine, because the grid already shows it, so it is holdable. A TX tone without a TX frequency is only refused when the text differs from what is shown. The header comment about replacing the table needs updating to say that rows are no longer reset. The test should export factoryImage, richImage and an image with RX tone 0xFFFF on channel 4 in both the Grid and Common formats, import each back, and assert that there are no refusals and that every block is byte-identical.